Two fuzz oracles each carry their own copy of the line rules for server text: NUL bytes dropped, text cut at line feeds, and a partial last line carried into the next block. The copies can drift apart silently. Both oracles should judge blocks by one shared definition.

Today one fuzz harness has a local Cut struct and cutLines function that give the shown lines and their count. The other harness's expectLines repeats the same loop inline against g_o->partial. The inline copy keeps only the shown text and never counts lines. I'm moving cutLines and Cut into the fuzz namespace of the shared helper source, next to isLoginPrompt, with the rule comment on the declaration. That way both oracles call it. Making the inline copy return a count instead would leave two copies, and drift between them is exactly the problem.

The behaviour has to carry over exactly. A leading line feed counts as a line of its own only when the previous block ended mid-line. Empty pieces are not lines. A last piece without a line feed stays unfinished. partial changes only when something was shown. The callers need fuzz:: qualification. expectLines reads .shown from the result and keeps passing g_o->partial. A quick test should pin down the leading line feed after a partial block, runs of line feeds, and blocks made only of NUL bytes.